The JSON export's report "offset" is recovered by scanning each message for a trailing "Offset 0x…" and parsing the hex digits after it. Any report worded differently, or carrying an offset without that exact tail, exports null. Report types are also turned into names when reports are collected, not when they are written. The export should take each report's offset straight from the report, keep reports structured until the document is written, and name the type only then. The document's shape must not change, so existing consumers keep working without parsing text.

Today the export side works on TJsonReport, which holds only a code, an already-named type string and the message. Because the offset is lost at collection time, WriteJsonExport calls ReportMessageOffset on every message. That helper rfinds "Offset 0x" and accepts only an unbroken run of one to sixteen hex digits up to the end of the string. It then rejects anything above INT64_MAX. Any trailing punctuation, a different wording, or an offset mentioned mid-sentence yields null. The validation JSON has the same weakness, since it derives chunk and offset from message text through FindingChunk and FindingOffset.

The root cause is that the reader delivers reports as a loose tuple of module, type, C string and code through ReportFunction. By the time they reach the exporter, only the code, a type name and the text remain. The reader is gaining a ReportSink that hands over a whole TReport carrying Code, Type, Module, Text, and probably an optional Offset and ChunkId. TSummary now tags its lines with the chunk they describe. So in this file I can drop ReportMessageOffset entirely and take the vector of TReport as is, writing r.Offset when present and null otherwise. I'll write r.Text as the message. I'm assuming Offset is a std::optional of a signed 64-bit value so that writer.Int64 takes it directly; I need to confirm that in the report header.

One option is to keep TJsonReport and just add an Offset field, but that still forces callers to convert every report and name its type up front. Instead, WriteJsonExport and ExportJsonToFile take the reports unchanged plus a TReportTypeName, a plain function pointer from type to std::string, and name the type as each report is written. ReportTypeToStr fits that signature, so RunExport can pass it directly. RunExport can then store reports with a one-line sink. A std::function would be more general, but nothing needs captured state here. TJsonReportsWriter::Add gets the same treatment: it takes the report plus its type name and writes code, type and message. That keeps the reports document as the same three-field array, without an offset.

Edge cases: a report with no offset must still produce an explicit null, not a missing key. A report whose text happens to contain "Offset 0x…" but carries no structured offset now exports null. That is the intended shift from text to data. Messages passed as null through the legacy Report overload become empty text on the reader side. Everything else that calls Add, ExportJsonToFile or WriteJsonExport, or still refers to TJsonReport or ReportMessageOffset, probably needs updating; I still need to search for those. Whether the legacy TextReportSink path fills Offset for older callers also needs a look.

Tests should pin down five things. The export writes a report's Offset as an integer and writes null when it is absent. The "type" string comes from the supplied naming function. "message" equals the report text. The document keys and ordering are unchanged. The reports writer still emits exactly code, type and message per entry. A case with offset-looking text but no offset field would guard against reintroducing text parsing.